The bulk settlement benchmark compares BaixaSelecionados with only two floors. One is a prepared-statement loop that commits once per title. The other is a set of set-based statements in one transaction. Neither is a fair yardstick for what the routine should aim at. The per-title-commit loop is dominated by fsyncs under synchronous=FULL. The set-based version does work no row-at-a-time routine can match. The benchmark also needs a floor of the same per-title writes done in a single transaction. It should print the routine's ratio against that floor next to a stated aim of at most 5x, and it should check that this floor leaves the same rows as the others.

Today `laco` runs the per-title writes through prepared statements. It wraps each title in its own BEGIN IMMEDIATE and COMMIT. `conjunto` writes everything set-wise in one transaction. `main` copies the database for each floor and for the routine, times all three, and fingerprints the results with `impressao`. It then prints the times, two ratios and whether the fingerprints agree. The trouble is that neither floor isolates what I want to measure. With synchronous=FULL, one commit per title is mostly disk syncs, so beating it says little. The set-based floor is far below anything a per-title routine can reach. The meaningful target is the same row-by-row work with the commit cost taken out.

The cheapest way to get that floor is to parameterize `laco` rather than write a third function. I'll add a `bool umaTransacao` argument. When it is true, one BEGIN IMMEDIATE runs before the loop and one COMMIT after it, and the per-title BEGIN/COMMIT are skipped. When it is false, behaviour is exactly as now. That keeps the statements, bind order, sequence lookup and `autoinc` handling identical between floors 1 and 3. That matters because the fingerprint comparison is only meaningful if the two floors differ in nothing but transaction scope. A copy-pasted function would drift.

On failure the function returns -1 without rolling back. That is acceptable in a benchmark: the copy is thrown away and `main` exits with 1. The new outer BEGIN also needs its failure checked, and so does the final COMMIT. One transaction over 20000 titles by default means a large write set held in the SQLite page cache until commit. That is fine for a measurement, and it is precisely the cost profile the aim is about. The `autoinc` counter and the reads inside the loop see uncommitted writes from the same connection, so behaviour inside one transaction should match the per-title version.

In `main` I'll add a third copy, `uma.db`, and a `BaseDados bUma` timed with `laco(bUma, true)`. Its fingerprint joins the equality check, so four results must agree. The negative-time guard must include `tUma`. The output gains a "piso 3" line and a third ratio, rotina / piso 3, annotated with the aim "até 5x". The agreement message changes from three to four. On mismatch it also prints the new fingerprint. The header comment and the comment on `impressao` have to say four floors/results and describe the new floor as the floor of the aim.

Ordering matters slightly for fairness. I'll run the new floor after `conjunto` and before the routine, each on its own fresh copy, so no run inherits another's writes. File cache warmth may still favour later runs somewhat. That is no worse than it already is between the existing floors.

The check that pins this down is the benchmark's own exit code. Zero means all four fingerprints match. Two means at least one run wrote something different from the routine; if only the single-transaction loop did, that would indicate a bug in the flag handling. Running it with small arguments, such as a few hundred titles and a few customers, should give iguais nos quatro. It should also show piso 3 well below piso 1, which confirms the transaction boundary actually moved.